The main window has no way to search its two grids. After a large import, finding a person by SNILS or surname means scrolling by hand. The status bar also says little once an import ends. It does not give a summary of what the run brought, it does not warn when a run was cut short and the data is incomplete, and it does not show how many rows each grid holds. Users want Ctrl+F to open a find field for the grid they are working in, Enter and F3 to step forward, and Shift+F3 to step back. The status bar should show the import summary, the row counts and the find's last note.

Today the window header declares only two status labels, SBPanel0 and SBPanel1, and one of them shows the chosen folder or file. Nothing on the window searches a grid. An import run hands back a result, probably quarlex::ImportRunResult, but the window shows none of it beyond the grids refreshing. So I need a find field that works per grid, plus status bar space for a summary, a row count and a find note. Tests should be able to read those three as text, so I expose statusSummaryText, statusRowCountText and statusFindNote. Asserting through those is easier than digging out the labels.

For find, I forward-declare a FindBar widget and quarlex::FindIndex. The window keeps one index for each table, m_findImp and m_findRes, held as unique_ptr. That way the header needs no full type, though the destructor has to live where FindIndex is complete. I could scan the table model's cells on every keystroke, but building an index makes Enter and F3 cheap. The index is read when the field opens and again whenever the table changes, probably by checking the table's generation(). That catches an import or report that happened while the field stayed open. m_findGrid records which grid the field serves. openFind picks the grid that has focus, and the upper grid when neither has it. findInGrid(bool forward) covers Enter, F3 and Shift+F3. Wrap-around and the "not found" case belong in the find note.

showImportResult puts the summary, or "Импорт прерван, данные неполные", in the status bar and then raises the messages that follow the run. showRowCounts refreshes the counts, and grouped numbers like "109 500" help read large counts. buildFindAndKeys sets up the shortcuts, and the constructor adds the find bar under the splitter. Tests should pin down several things. Ctrl+F should open the field on the focused grid, and on the upper grid when neither is focused. F3 and Shift+F3 should move the current row. The note should change when nothing matches. The summary should read the interrupted text after a failed run, and the row counts should track both grids. Keyboard tests need the window active first.